The arrears collection screen loads every unpaid entry into its table in one go, so a large backlog is slow to open and holds everything in memory. It should read rows as the operator scrolls, and ticking, tick-all and collecting must still cover every row, including ones not yet read. The full-disk fault test for collection must keep proving that a failed collection writes nothing and leaves the list and its ticks intact.

In this fault test, collectionOnAFullDiskWritesNothing lists 300 unpaid entries with BitBtn2Click and checks ListView1->rowCount(). Then it caps the page count so the write fails, and checks that all 300 rows remain and that row 299 is still ticked through ListView1->item(299, 0)->checkState(). Tbushou is moving from a QTableWidget to a QTableView over an ArrearsList model. After that move, rowCount() and item() no longer exist on ListView1, so these checks have to go through the model.

Reading the model's rowCount() directly is probably not enough at 300 rows. The arrears tests read rowCount straight off the model, but their comment says that only works because those listings are small enough to be read at once. A larger listing probably arrives in batches. So I'll add a small helper, listed, that calls fetchMore until canFetchMore is false, the way scrolling to the bottom would, and then returns the row count. That keeps the 300 meaningful as "every entry is listed". It also keeps both counts, before the failed collection and after it, on the same footing.

For the tick, I'll ask the model itself through s->list->isTicked(299) rather than going through the check-state role of an index. The tick state probably lives in the model and may cover rows that are not fetched yet, so asking it directly pins down what matters: the operator's ticks survive a failed write. The test still has to confirm that the table is unchanged at 300 unpaid entries, and that the retry succeeds once the page limit is lifted.